When the installer ends, the launcher waits only for programs whose executable sits in the work folder. It then sleeps two seconds and deletes whatever it can. A helper the installer started from elsewhere can still have its current folder or open files in the work folder, and the launcher deletes part of the tree under it. The launcher also cannot be told how long to wait for helpers, and a restart request is held up behind this wait.

The work folder should be removed whole only once nothing uses it. Otherwise it should be left intact for a later cleanup. The wait for helpers should have a time limit, and a restart should happen at once.

Today `LaunchInstaller` waits for the installer with `WaitAnsweringSentMessages(process, INFINITE)`, then loops in `WaitForProgramsRunningFrom`, calling `ProgramsRunningFrom(folder)` every `kProgramsPoll` milliseconds with no end. After that it releases the chain's hold on the work folder, calls a plain `Sleep(kPauseBeforeCleanUp)` and runs `RCDirectory::RemoveTree`, which takes what it can and leaves the rest. Four weaknesses follow. Only helpers whose program path is in the folder count. The pause answers no sent messages, so a broadcasting program can block on our windows for two seconds. Removal is piecemeal even while something still has a file or current folder open there. And the restart for code 3386 waits behind all of it.

I want removal to depend on actual use. First, no program the launcher started, directly or through descendants, may still run, and no program may run from the folder. For descendants I have to know them as the installer's own. A process list taken only at the end would miss a grandchild whose parent already exited. So I create the `RunningPrograms` before starting the installer, look once right after the start, and keep looking on every poll while waiting. `WaitAnsweringSentMessages` must return the raw `DWORD` so that `WaitForExitCode` can tell a timeout (look again) from the end of the process or a failed wait. The same helper with a null handle replaces `Sleep`, so the pause answers sent messages too.

After the processes are gone comes the pause. If a process shows up again, the pause is reset and comes again. After the pause I claim the whole tree with an `RCTreeClaim` and delete through that claim. This catches open files and current folders of programs the launcher cannot open, and nothing can open the folder between the test and the removal. The claim would fail against our own hold, so the chain's handle is released first. If the claim fails, I hold the folder again and keep waiting. If the folder cannot be held again, or its identity differs, it is gone or replaced and not ours to touch, so I stop. For the same reason I delete only when the claim's top object equals the remembered work-folder object. A process list that cannot be read counts as in use.

The wait is bounded by a limit counted in polls. Zero means one look. When the limit runs out, the folder stays whole for a later launcher's sweep, never half-deleted. On restart the limit is zero and `restart` runs before the cleanup, because whatever still runs belongs to the restart.

Other parts have to follow. `WorkFolderChain` must remember the path and the object identity across release, and offer re-holding and an identity query. `launch` no longer computes the path; it takes it from the chain. The overload that builds its own chain holds the given folder first. Both overloads take the helper limit. The test scenario's `Run` must pass it through.

Tests should pin down several cases. A helper that outlives the installer, started outside the folder but with its current folder inside, keeps the folder intact until it exits, and then the folder goes. Expiry of the limit leaves the tree whole. Code 3386 restarts without waiting for helpers. A folder replaced during the wait survives. A broadcast sent during the pause is still answered.